The study's per-day pass listing, with columns Slot through Drop, shows each passing stock's later high, its returns after 5, 20 and 60 bars, and its drop. It does not show how high the stock got in the near term. The later high covers a long window, so a quick rebound shortly after the signal is hidden. I want each listed pass to also report its highest high within 20 bars, as a new High20 column after Drop, so near-term upside can be judged next to the 20-bar return.

Today LaterHighsAfterEverySlot finds, for every slot, the highest AdjHigh after it over a fixed window of kLaterHighBars. Its comment puts that window at l + 1 .. min(l + 61, 300). It uses a monotonic queue from the right, so the earliest of equal highs wins. MovesAfter fills only the horizon closes and the lowest low up to the later high. Rather than write a second sliding-maximum routine, I'll give LaterHighsAfterEverySlot a `within` parameter that defaults to kLaterHighBars and add a kNearHighBars constant of 20. HorizonBars then keeps a second cached array, near_, rebuilt whenever the later highs are rebuilt, that is, when splits taken change. MovesAfter takes that near high and stores it as nearHigh. It stays NaN when the stock has no bar after the day (end <= l), like the other fields. ToPricesOfDay must scale nearHigh too, or it would stay in adjusted prices after a split.

The 20-bar window is cut short at the end of the calendar, just as the long one is. The writer of the pass rows still needs a look so it emits High20 after Drop, probably as a percentage over the close, formatted like the returns. In this fixture the High20 values match Return20. For tests, the sliding-max test should check the 20-bar array against a brute-force max_element, including the earliest-slot tie rule and the shortened windows near the end. The screen command test should expect the new header and the High20 value on each pass row. One long fixture row gets split across two string literals.